The translator from the program's Jet-style SQL to the embedded engine's SQL gets several statements wrong. A date literal that names no real day, such as February 30, is turned into '2024-02-30' or into plain text and quietly matches nothing. It should be refused with a database error, the way Jet would refuse it. Calls to Left and Right fail. "Like" with a number never matches whole amounts. "+" after a text function is treated as addition. "Delete*From" comes out broken. Statements the program already writes must run correctly, and translation must stay cheap, because every statement passes through it.

Today `Translate` is one long loop over tokens with lambdas for text operands and limits. It appends each token's text to the output one at a time. `DateLiteralToIso` only checks that the month is 1–12, the day is 1–31 and the year is at least 100. So "#02/30/2024#" becomes '2024-02-30'. Anything it rejects is emitted as a quoted copy of the literal's body. Either way the criterion turns into text that compares false, and the user sees an empty result, not a mistake. Anything after a blank in the body is cut off as a "time" without being looked at. I want a real calendar check through `QDate::isValid`, still together with the year of at least 100. Whatever follows the blank should be accepted only if it looks like a time of day. An empty result should throw a `DbError` carrying a new date error number, which goes into the error-number header. The header comments for `Translate` and `DateLiteralToIso` need to say this.

Several other rewrites are missing or wrong. The engine reads LEFT and RIGHT as join keywords, so "Left(CName,16)" fails. When a word Left or Right is followed by "(", I emit it double-quoted, so the engine calls a function by that name. Whether those functions are registered with the engine still needs a look elsewhere. "Like 2" compares text forms, where a double reads "2.0", so a Like followed by a number, optionally signed, becomes "=". The text-join test for "+" only knows strings and text columns. It also has to recognise a call to a text function (Left, Right, Trim, LTrim, RTrim, UCase, LCase) on either side. Looking backwards from ")", that means walking to the matching "(" and checking the name before it.

"Delete * From" currently jumps past the star and relies on the following blank. Written as "Delete*From", that produces "DeleteFrom". I need to keep exactly one blank between the two words. "Top" should become a limit only when the count has no ".". An unterminated double-quoted string is currently converted with its end cut off. It should be left as written so the engine rejects it.

The lambdas are getting crowded, so I'm moving the logic into a small `Rewriter` class with helpers: `Next`, `Previous`, `IsWord`, and one function each for the start and the end of a text operand. For speed, unchanged tokens are collected as one contiguous span of the source and copied at once, and only rewritten pieces are appended separately. `WordIs` becomes an ASCII case comparison, since keywords are plain letters. Dates are formatted into a preallocated 10-character string instead of chained `arg` calls. Limit placement changes as well. Rather than precomputing where the statement ends, I insert " LIMIT n" into the output before any trailing blanks and ";". That works the same way for a subquery closing at ")" and for the end of the statement, and unbalanced parentheses still flush all pending limits.

Edge cases I care about: "Select Distinct Top n" must still find Top. The blank before Top stays and the one after the count goes. A "#" inside a string literal is never a date. Two-digit years 00–29 map to 20xx and 30–99 to 19xx. February 29 must be accepted in a leap year. A bracketed column name is unwrapped before it is looked up in the text-column set. A dotted "a.CName" is judged by its last part.

The tests should pin the exact output text for dates in month/day/year and ISO order, literals with no surrounding blanks, a time of day being dropped, and leap days. A month of 13 and February 30 must throw. They should also cover Top at both depths with trailing ";", Delete with and without blanks, "+" next to columns, strings and text functions versus numeric addition, Left and Right quoting, and Like with a number.